Accessor naming in the settings layer is inconsistent. The settings file reads values through Get-prefixed calls (GetString, GetInt, GetBool) but writes them through Write-prefixed calls. PathParts also puts a redundant Get prefix on plain accessors. Callers and tests should use one consistent, symmetric naming scheme so the API reads naturally. No behaviour should change.

In MainDialog, ChooseJavaFile fills the dialog request by calling settings.GetString for the JavaFile path and file name. SetCurrentFile splits a path with PathParts and pulls out the pieces with GetFileName, GetFileTitle, GetFileExt and GetDirectory. The reading calls sit next to WriteString, WriteInt and WriteBool, so Get and Write make an uneven pair. ReadString, ReadInt and ReadBool match the writers. PathParts' accessors only return members, so the Get prefix is noise and FileName, FileTitle, FileExt, Directory and FullPath are enough.

This is a pure rename with no compatibility aliases. Keeping the old names as aliases would leave two spellings in use, so every caller has to move together. That covers the main dialog's Start, tool commands, the new-file chooser, OptionModel::Load, SavedPlacement::Restore and the PathParts and SettingFile tests. I should also search for any other callers. Here the argument order and defaults stay the same, and the lowercase extension still applies. The existing tests, renamed, already pin down the behaviour. They should pass unchanged apart from the method names, which confirms the rename did not change what the methods do.